When a copy of Vinta is already running, a second start passes its command line along before the toolkit has read it. A toolkit option such as "-platform offscreen" or "-style=fusion" can then be taken for the file name or flagged as an unknown option. The second start should read its line exactly as a first start does, so that toolkit options are ignored and real mistakes are still reported.

ParseCommandLine relies on Qt having already removed its own options, as the comment in main says. The hand-over path builds only a QCoreApplication, and Qt's GUI options like -platform and -style are probably left in its argument list. So I need a function that removes the toolkit options from the argument list before ParseCommandLine sees it. It should take both "-name" and "--name". For options that take a value, the value may come after "=" or as the next argument, and without "=" I skip one extra argument. It also has to handle flags that stand alone and anything that starts with "qmljsdebugger". At "--" it stops and keeps "--" and everything after it, so a file literally named -platform can still be passed. Unknown options such as --bogus have to survive, or ParseCommandLine could no longer report them. A trailing "-platform" with no value simply ends the loop.

In main, the hand-over branch will parse this filtered list and report errors through the same usage message as a first start. A test should pin down three things: a value option followed by a separate value, the "=" form together with a lone flag while --bogus is kept, and "--" protecting what follows it.